A few test and source files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are not in sorted order, and one macro's backslash continuation is misaligned. A formatter run is needed to bring them back in line, so that later reviews show only real changes and any formatting check passes.

In this test file, two places do not match what the formatter produces. The "arguments kept apart" row in exit_codes_and_output_data breaks after the integer and hangs the expected-output string under the stream operators. The QCOMPARE in execution_test_banners, which checks the "as expected" banner against DFU::dfu_util::expected_output_of_execution_test, sits on one line that runs past the column limit. The other files have the same problems. Long QCOMPARE and assignment lines need wrapping. The "message_log.h" includes sit above "device/..." and "dfu/..." headers and need sorting. The KELVORA_TEST_MAIN macro's trailing backslash is one column out of line with the rest.

I will run the formatter rather than edit by hand so the result matches its config exactly. None of this should change behaviour. The test data strings, the expected exit codes and the compared values must stay character-for-character the same. Reordering the includes is fine as long as those headers do not depend on each other's order, which probably holds. No new tests are needed. The existing suite should pass unchanged, and the formatter check should now come back clean.